The main window never checks for a newer release once a day, although the "Update Notifications" menu item exists and can be toggled. Users never hear about new versions. The window should run the daily update check while it is shown and put up a popup when an update is available. Tests must be able to point the check at a local server.

Right now ConnectMenus wires "Update Notifications" to a toggle that only flips m_settings.UpdatesNotify. Nothing in this file reads that flag to check anything. The showEvent override only calls QMainWindow::showEvent and RestStatusBarWhileUnseen. I want the update logic kept apart from the main form's file. The window will own an UpdateCheck through a unique_ptr and stay inactive until ConnectUpdateCheck is handed an UpdateContext holding the HTTP getter, the browser and the address. That lets the application wire in a real Qt HTTP client, and lets tests inject their own.

The menu toggle moves into the update code so the check's notification behaviour lives in one place. ConnectMenus keeps a comment saying where the toggle went. showEvent gains a FormShow call so the update timer starts whenever the window becomes visible. The timer does nothing before the check is connected. Tests should pin down that a newer version shows one popup with the message and address, that clicking it opens that address, that the timer moves to a daily interval afterwards, and that a file address in the version file is never opened.